BigDecimal arithmetic is slow because the working magnitude is processed two decimal digits per byte. The goal is to move it to much wider groups of digits. Text output must still print the same digits for every value, and long operands must keep working exactly.

Today toText walks DigitGroups from the top group down. For each group it emits g / 10 and g % 10, and it skips the tens digit of the top group when that is zero. The digits buffer is sized 2 * kMaxGroups. All of this assumes base 100 with byte groups. Once groups become 32-bit words holding eight digits in base 10^8, kMaxGroups shrinks to 42, so this loop would emit the wrong digits. The buffer would also be far too small.

The loop could be rewritten inline with division by powers of ten. Instead, I'd give decimal_internal a coefficientDigits helper that knows the group width. It has to strip leading zeros only in the top group and zero-pad every lower group to eight digits. toText then sizes its buffer as kDigitsPerGroup * kMaxGroups and keeps trimming trailing zeros as before.

Edge cases include a top group with fewer than eight digits and lower groups that are entirely zero. Tests should check round-trips of values whose digit counts are not multiples of eight, plus long division results.